The terrain loader accepts a height map of any size and builds a heap-allocated triangle object for every half of every grid cell. Memory and load time therefore grow with the square of the map's side. A small image file whose header claims huge dimensions can make the player decode and mesh an enormous grid before anything fails. Loading should refuse height maps past a fixed side length, judged from the header before any pixels are decoded, and report this on stdout with exit code 1. The mesh that is kept should also cost far less per cell.

Today `loadTerrain` calls `readImageOrExit`, which decodes the whole image, and then copies its width and height into `terrain.columns` and `terrain.rows`. `buildMesh` walks the cells column by column. For each cell it allocates two `Triangle` objects through `std::make_unique`, fills in three vertices and three normals for each one, and pushes them into `triangles`. So every grid point's normal is computed up to six times, and every cell carries two allocations plus six vectors per triangle. Nothing limits the side length, so the header alone decides how much memory we commit to.

The fix has two parts. First, I check the size before decoding. A new helper reads only the width and height through `readImageSides`. If that read fails, it gives the usual "Error in loading file %s" message. If either side is larger than `kLargestHeightMapSide`, it exits with the same prefix followed by ": height maps are at most %d pixels a side". The comparison is strictly greater-than, so a map exactly 1025 on a side still loads. The header comment on that constant says a map of that size already takes about a second and a quarter of a gigabyte. Because the check runs first, a small file that claims a huge map never reaches the pixel decoder. I use `fatalExit(stdout, 1, ...)` so the stream and exit code match the existing error path.

Second, I stop keeping triangles at all. One idea the code suggests is to switch `triangles` to a vector of `Triangle` values, which removes the allocations. But it still stores six vectors per triangle, about twelve per cell. Instead, `buildMesh` stores one normal per grid point in `normals`, in the same row-by-row order as `heights`. `triangle(i)` then rebuilds triangle i from the grid whenever it is needed. With `rows - 1` cells per column, cell = i / 2, q = cell / (rows - 1) and r = cell % (rows - 1). The two corner patterns move into a constant table indexed by i % 2. Vertices come from `height(x, z)` and the cell sizes, exactly as before, so the order, the winding and the values stay the same. `draw` loops over `triangleCount()` and reads each triangle by index. Since the display list is compiled once, this rebuilding costs nothing after the first draw.

Edge cases: `triangleCount()` has to return 0 for maps with fewer than two columns or rows. That also guards the `rows - 1` divisor in `triangle`. It also returns 0 until the mesh is built, which I detect by `normals.size()` not matching columns × rows. `buildMesh` clears `normals` first, so calling it twice does not pile up entries. I do the index arithmetic in `std::size_t` so large grids cannot overflow an int.

Other things that change: the header drops the `triangles` member and `<memory>`, adds `normals`, declares `triangleCount` and `triangle`, and documents the new refusal in the `loadTerrain` comment. Existing tests that read `triangles.size()` or index into `triangles` have to move to `triangleCount()` and `triangle(i)`.

Tests should pin down several things. The 21×21 map still gives 800 triangles. Maps smaller than 2×2 give 0. The column-by-column corner order and the stored normals still match `vertexNormal` for the 3×4 grid. On the loading side, a height map over the limit should exit with code 1 and print the new message on stdout. Ideally a test also shows it is refused without a large rise in resident memory, which probably means writing a fresh hostile file for that test. A map at exactly the limit should not be refused.